The native extension uses GCC/Clang-only builtins such as prefetch hints, 128-bit multiplication and frame-address reads, plus Linux-only stack probing. It should build and behave correctly on other compilers and platforms, notably MSVC on Windows, without losing the prefetching performance on GCC and Clang.

In this file, consume_texts prefetches items a fixed distance ahead (kAhead) while it extracts UTF-8 views. It calls __builtin_prefetch directly on the object pointer and again on that pointer plus 64 bytes. That intrinsic exists only on GCC and Clang, so the file will not compile elsewhere. The same pattern appears in the sparse scan, the name-membership code, text_codes and the frame-address stack check. Fixing each call site with its own #ifdef would spread compiler checks across every kernel, so I route them all through one shared header, pelorkit/compiler.hpp. It provides PELORKIT_PREFETCH, with other helpers for the 128-bit multiply and the frame address.

Here the change is mechanical: include the header and swap both prefetch calls. The loop bounds and the ahead offset stay the same. A prefetch is only a hint, so the macro can fall back to a platform intrinsic or to nothing without changing results. Tests should confirm that text coding output is unchanged, and CI should build the module on a non-GCC toolchain.